The display tests do not yet check the state the device starts in. Nothing confirms that the primary reports no pitch and no pixels until it is first locked, that opening the display clears both the primary and the back surface to colour 0, or that a freshly created off-screen surface treats index 0, and only index 0, as transparent. Sprites and other drawing depend on these defaults. A test should fail loudly if start-up stops clearing the screens or if new surfaces start keying a wider range of colours.

The display tests cover locking, flips and clippers, but always on a display a test has already opened. The start-up facts stay implicit: `primary_pitch` and `primary_pixels` before any lock, the fills done when the display opens, and the colour key a new surface gets. My plan is one test that covers all of these. The tricky part is "before any lock". Any earlier test may have locked the primary, and gtest's test order is not something I want to rely on. So I capture `primary_pitch` and `primary_pixels` into namespace-scope constants, which are initialised when the program starts. That probably works because those globals are zero-initialised before any dynamic initialisation runs, but the way they are defined still needs a look. I put these constants in their own anonymous namespace next to the new test.

After `open_display()` the test checks that `primary_pitch` is still 0, since opening alone should not count as a lock. It also checks that exactly two "fill" requests were made, one per surface. It then locks `display_primary` and `display_back` in turn and counts zeros over `pitch * display_height` with `std::count`, which is why I need `<algorithm>`.

For the key, I create a 4×1 system-memory surface holding {0, 1, 255, 0} and fill the back surface with 9 so that any transparent pixel shows through. I then blit with `PLAT_BLIT_KEY_SOURCE` and expect {9, 1, 255, 9}. Including both 1 and 255 is what catches a key range wider than the single index 0, at either end. Comparing through `std::vector<int>` gives readable failure output and needs `<vector>`. The surface is released at the end so no later test sees it.